The main window lacks two features: searching past logs, and exporting results together with the links the user has opened. Users want to search their past logs from the main window and to export the current results. The export should take into account which result links they actually opened. Closing the window while a past-log search is running should stop that search and close its dialog cleanly. The close should not hang, and nothing should be left running against a tree that is already gone.

Right now MainWindow builds TreeOperations in CreateChildren. Its destructor resets check_ before operations_, because the check's worker and posted tasks refer to the tree and the pane. closeEvent asks check_->RequestClose whether closing may go ahead. OnLinkActivated sets the status text and opens the address, and it keeps no record of the link. I want to move search and export into their own command objects, SearchCommands and ExportCommands, owned as unique_ptrs. That keeps MainWindow from growing further, and it follows the pattern TreeOperations already sets. Both objects need the selected item, so I pass each one a lambda returning SelectedItem() rather than a pointer to the view. Export also takes document_, tree_ and home_.directory. Search takes the pane and the tree.

The search probably runs a worker, as the check does, so it carries the same lifetime risk. search_ has to be reset first in the destructor, ahead of check_, and the comment should say that it too has workers and posted tasks touching the tree and the pane. In closeEvent, search_->Shutdown() runs before the check decides whether to wait. The search stops and its dialog closes without blocking, and the existing deferred close stays as it is. Each activated link that gets past the early return is recorded with export_->RecordLink before OpenAddress. The header needs forward declarations, the members, and a search() accessor. Tests should check three things: closing during a search stops it, the window still closes, and activated links show up in the export.